Each window wires its buttons to click handlers with its own long-hand connect calls, repeated across many windows. If a button name is wrong or the control is missing, the wiring quietly does nothing. The wiring should be uniform and short, and a missing button should be reported.

Right now the MoreStatsWindow constructor looks up "Command1" and "cmdGameInfo" with control<QPushButton> and hands the result straight to connect. Several other windows repeat the same pattern: PlayMinderWindow, GameInfoWindow, and StatWindow with its handler table. If control returns null because a name is misspelled or the control is not a QPushButton, Qt's connect fails with only its own generic runtime warning. That warning does not say which window or which name was involved, and nothing else catches it. I want one helper on the shared window base that looks up a QAbstractButton by name, connects clicked to a member handler of the derived type, and warns with the button name and objectName() when the lookup fails.

Using QAbstractButton instead of QPushButton also lets check boxes and tool buttons work with the same call. The helper is a template over the derived class W, and it casts this to W* so that member pointers to the derived class's slots connect properly. Each window calls it from its own constructor, and W is deduced from the handler's member pointer type. Here I replace the two connect calls with onClick and keep the same handlers. The base header needs the QAbstractButton include. A test should check two things: a click on a named button runs the handler, and an unknown name logs a warning instead of crashing.